The install-job test that puts 300 entries through both threads uses only ten folders with short names. That never makes the install plan's folder table grow past its first size, and never fills more than one block of stored names. Those paths get no test, even though a wrong reallocation or block boundary would misplace or corrupt files. I want this test to drive that growth while keeping all its current checks: kit order, the newer user file kept, damage undoing everything, and an idempotent second run. The test's fixed example paths must still point at the right files.

Today the test builds every name with Numbered, which gives "f<i mod 10><separator>t<i>.tpl". So 300 files end up in ten folders, f0 to f9. The plan only ever records ten short folder names. Whatever table holds them probably stays at its starting size, and the storage for folder names never needs a second block. The test already stresses threading, kit order, damage met by either thread and rollback, but it never reaches the growth code. That code is exactly where a stale pointer or an off-by-one at a block edge would hide.

Rather than write a new test, I want to make this one's names heavier. It already compares a full Snapshot of the target, checks times and permissions, and runs a second pass that must touch nothing. If folder growth or name storage goes wrong, those checks will show it. The damage case is useful too: with many more folders created, undoing "everything either did" now also has to clean up a large number of directories. The snapshot and the temp-only check should catch any folder left behind, though I still need to look at how the undo handles created folders.

The change goes in Numbered. Each file gets a folder of its own under its f<i mod 10> parent. That folder's name is 220 'x' characters followed by the index, so it is unique per file. One name segment stays around 223 characters, below the usual 255-byte component limit. Three hundred such folders are many times the original ten and add up to tens of kilobytes of names. That should force the table to grow several times and spill past the first block of names, whatever their exact sizes are. I keep building the string by appending, one piece at a time. The comment explains why: GCC 12 at -O3 gives a false -Wrestrict warning on `"f" + std::to_string(...)`. The comment on Numbered and the test's description both need updating to describe the new layout and what it is meant to exercise.

Several places in the test hard-code short paths, and those would now miss. The user's newer copy is written as "f1/t1.tpl" and read back there. The replaced file's mtime, nanoseconds and 0604 permissions are read from "f0/t0.tpl", and its inode and ctime are compared on the second run. The mtime of the empty file is read from "f2/t2.tpl". All of these have to go through Numbered(i, '/') so they refer to the same files the loop creates. The twice-listed entry "f0\\twice.tpl" can stay as it is, because f0 still exists as a parent folder.

A few things to keep in mind. The kit names use '\\' and the user files use '/', and both must go through the same helper so the user's older copies, every seventh file, really land on the entries they shadow. Index 0 is both a shadowed user file and the one whose kept permissions are checked, so that still lines up. The skip list of 1, 3 and 290 still works, since it depends on index and not on the path. On any system that limits total path length, the target prefix plus roughly 236 characters should stay within limits, but that is worth a check.

The test should keep pinning down the same outcomes under the heavier layout. Every file lands at its Numbered path with the right data. The newer user file and the first of the duplicates survive. Replaced files keep their permissions and take the kit's times. A damaged image leaves nothing behind, and the second run reports 300 up to date, 0 written, an unchanged snapshot and the same inode and ctime.